Greyed captions on buttons and keys, and greyed label text, are painted in the theme's disabled colour whatever lies behind them. On some control colours, such as the blue behind "Аккомпанемент" while the demonstration plays, that grey barely reads. The focus frame can also cut through a caption. Disabled text should stay legible on its own back colour, and the focus frame should run around captions, never across them.

Today the disabled branch of ButtonWidget::paintEvent and LabelWidget::paintEvent takes the palette's disabled ButtonText or WindowText as is. It never looks at back_, so a fixed grey can sit too close to a coloured key. I want the disabled colour kept as close to the theme's grey as possible, only darkened or lightened until it stands 3 : 1 against the exact back colour. The back colour has to stay unchanged. A small helper built on readable_on from the palette code does this. I expose the result as caption_color() and text_color() so tests can check the ratio without grabbing pixels.

The caption is currently fitted and drawn across the whole face, while the focus frame is drawn along the face's edge. I inset the caption rect horizontally by kFocusGapPx before fitting the font, and keep the key's lower offset. Tests should check the contrast of every captioned control when greyed, and that the caption's ink lies strictly inside the frame's ink.